A shown popup menu's rows must be measured the way they are drawn. Today the menu measures a row text in a fixed 16-pixel cell even when it draws it in a cell the height of the menu's font. Chinese rows under the English UI can then run into the accelerator column. Rows and accelerators should stay apart whatever the font height.

The menu model test builds a menu with no font and expects only the TAB kept inside "Gamma\tTab" to have a width, namely 16. So first.cx comes out as 16 + 3 + kTextX + kFontH + 6, m_nAccelX as 16 + 3 + kTextX, and the second showing's cx as 16 + 3 + kTextX + 22. That 16 is a cell size fixed in the measuring. The drawing, though, places each character in a cell the size of the font height. When kFontH is not 16, the measured text column disagrees with what reaches the screen, and the accelerator column is placed from the wrong width. I mean to measure each row with the same cell and character set the drawing uses, so a Chinese row shown under the English UI is sized with the Chinese font set too.

In the model test, the TAB's width becomes kFontH wherever 16 appeared. The row count of 6, the row bottoms and the equal cy of both showings stay pinned unchanged. The real-screen menu tests should check, on the shown menu, that every row ends before m_nAccelX and every accelerator fits inside the menu. They should also check that Chinese rows under the English UI end before their accelerators.